Several tools save files that a modder may have no other copy of, and each does it its own way. Unpacking a config in place and saving the car table carry their own copies of "write a temp file, then move it over the original", and saving geometry.bin truncates the file directly, so a failed write can destroy it. All of these saves should share one tested way to replace a file, so that a failure always leaves the original intact.

Right now UnpackInPlace writes path + ".tmp" through a local WriteWholeFile, then calls ReplaceFileWith from carconfig/replace_file.h, and removes the temp if either step fails. SaveCarTable repeats that pattern inline. SaveGeometryBin just opens geometry.bin with trunc, so a short write leaves a damaged file. The copies also differ. SaveCarTable removes the temp even when the stream never opened, which could delete whatever already holds that name. So I'll put one WriteFileReplacing in common/file_helpers next to WriteBinaryFile and reuse its Finish check. I'll move ReplaceFileWith into the per-platform helpers (rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows). The helper removes the temp only after it has opened it itself.

This file then loses its anonymous helper, the cstdio include and the carconfig/replace_file.h include, and returns the helper's result. The helper takes a uint32_t size. SaveCarTable checks for UINT32_MAX explicitly, but here unpackedSize is a uint32_t passed straight in, so it cannot exceed that. carconfig/replace_file.h can probably be retired. Tests should cover these cases. It should replace an existing file, create a new one and overwrite a stale temp, leaving no .tmp behind. A folder at the temp name should be left untouched with the original unchanged. A folder at the target name and a missing parent folder should both fail. On POSIX, a temp symlinked to /dev/full should fail with the original kept and the link removed.